The statistics window's limit-failure notice always names the channel by its position, as in "1 MAIN", while the table row names the meter by its label. The notice also stays in English whatever language is chosen. The notice should name the channel the way its row does, and it should follow the chosen language. That includes a language picked while the program runs, and the same goes for the window's title, its Tool menu item, its column titles and its reset button. Otherwise the window mixes languages and confuses people about which meter failed.

Today `LiveStatistics::addValue` builds the whole notice at the moment the first failure happens and keeps it as a string in `pendingNotice_`. `takeFailureNotice` then just swaps that string out. The text is English and hard-coded, and the channel comes from the free function `ChannelName`, so only "1 MAIN" style names are possible. The statistics layer knows nothing of meter labels, and it should not; the dock knows them. So I keep the facts of the failure instead of text: position, part, value, whether it was above, and the limit. The text gets composed when the notice is taken, using the translated texts 1056 and 1057 with placeholders. `takeFailureNotice` takes a callable that names the channel and defaults to `ChannelName`, so rvctl and other callers keep working unchanged. The dock passes its own label lookup, which falls back to "1 MAIN" for a position without a meter. `ChannelName` has to be declared before the class so it can serve as the default argument. Passing the label into `addValue` instead would drag UI knowledge into the statistics code.

Formatting late also means a language switch made between the failure and its announcement is honoured. In the dock, the title, column titles and button text move into an `applyTexts` that re-runs when the language changes. The column titles come as one "|"-joined text, falling back to English if the count is wrong. A test should check that the notice names the meter's label, and that switching the language at run time changes the menu item, button, headers and notice.